The radio panel keeps its VFO state spread over several loose members: an array of VFO records, a parallel array of info strings, a separate active-VFO index, the working record, and a "loaded" flag. Every caller, including the tests, indexes the arrays by hand with the active index, so the record and its info can drift apart and the same indexing is repeated everywhere. I want that state held together behind one owner with clear accessors for a slot, the active slot and the working record, while the panel behaves exactly as before.

Today CRadioView exposes m_vfo and m_vfoInfo as parallel arrays, m_activeVfo as a bare index, m_working as the record being tuned, and m_vfosLoaded as a flag set after reading the registry. Code like OnInitialUpdate writes m_vfo[m_activeVfo] and m_vfoInfo[m_activeVfo] side by side, SetStartVfos loops over m_vfo directly, and LoadVfos and SaveVfos walk both arrays with the same n. The status display tests reach straight into these members. The fixture sets panel->m_working, the trunk-form helper copies m_working across, and individual tests assign m_activeVfo, m_vfo[2] and m_vfoInfo[2].

The problem is not a wrong result but how loose the coupling is. Nothing ties an info string to its record or the active index to the arrays, except that every caller indexes them the same way. Each new use of "the active VFO" repeats the two-array indexing, and a caller that updates one array and forgets the other goes unnoticed.

I'm grouping all of this into a single member, m_vfos. It gives Record(n) and Info(n) for a slot, Active() and ActiveInfo() for the current slot, SetActive and ActiveIndex for the index, Working() for the tuned record, Records() for range loops, and MarkLoaded() in place of setting the flag. I considered keeping the arrays and adding one helper that returns m_vfo[m_activeVfo]. That would still leave the index and the two arrays as separate public state, so it fixes only one pattern. The accessors return references, so call sites like Record(2) = Record(...) or Info(2) = "" keep their current shape and the edit stays mechanical. That matters because the whole point is that behaviour does not change.

For the index, the lifecycle tests compare ActiveIndex() against 0u and this file compares it against 0, so its return type has to work with both, probably an unsigned type. SetActive(3) in the frequency and status tests must still be overwritten to 0 by SetManualChannel and by the stop-to-manual path, just as assigning m_activeVfo was. Records() has to be a range that SetStartVfos can iterate by reference, so every slot still gets its start frequency, mode and CheckVfo. Whether SetActive checks its bounds is something I still need to decide in the new type. Nothing in these tests passes an out-of-range index.

Outside this file, OnInitialUpdate, SetStartVfos, LoadVfos and SaveVfos in the view move to the new accessors. So do the frequency tests and the lifecycle tests. Anything else that reads m_activeVfo, m_vfo, m_vfoInfo, m_working or m_vfosLoaded across the project needs a search, since the old members go away and any leftover use stops compiling.

The status display tests should keep pinning the same behaviour through the new surface. Stopping (state 7) after scanning must reset the active VFO from 3 to 0, load the device frequency into VFO 0 and keep its user step of 5,000. The working record's frequency must still decide whether the ID bytes are cleared, and VFO 0's model words must be cleared without touching the rig's own record. In manual mode the channel label must show the active VFO's trimmed info "Simplex", and fall back to its name "Calling" when the info is empty. The mini status line must still read "VFO 2 146.5200 MHz, Scanning...". The trunk helper must carry the working record over to the new form.